Comments across the codebase speak of "the original platform" or "the original control" when they mean Windows or the Windows browser control. That phrasing is vague and leaves readers guessing which platform is meant. They should name Windows plainly, so the Windows-1252 text handling and the Windows-compatible behaviour make sense.

In this header, the comments above IsValidUtf8 and Cp1252ToUtf8 say archives come from "the design's original platform" and that undefined code-page bytes become control characters "as the original platform converted them". The functions themselves are fine. Only the wording is vague. Windows-1252 is a Windows code page, so naming Windows makes the comment say plainly what the conversion follows. I also switch "converted" to the present tense, "converts", because the behaviour is still how Windows works, not past history. Nothing in the code's logic or signatures changes.

The same phrase appears in many places: text-reading helpers, tests, the registry emulation, the COM stream and bind-info shims, the URL entry lookup, the CLI's name handling, and the WebKit browser wrapper, where "the original control" should become "the Windows browser control". I'll replace each one for consistency. Each edited sentence needs a reread to stay grammatical. One registry comment would otherwise read "on the Windows". Since only comments change, no new test is needed; the existing tests still need to build and pass.